The punch, plan and process commands of furnace-odds each build their own command-line parser inside the file that does the work, so the work only runs through a full command-line parse. That makes it hard to test a command's results or errors directly, and it ties every command to the parsing library. I want each command's options and its work usable on their own, with option parsing kept in one place. Users should see no difference: same option names, same checks, same output, same error texts.

Today the punch file holds the PunchOptions struct and runPunch in an anonymous namespace. It also holds addPunchCommand, which registers the "punch" subcommand with CLI11, and addFamilyOption, which plan reuses. boostPlan checks the options against familyHoleLimit and throws CLI::ValidationError for "--holes" or "--boost" when they exceed the piece's limit. It then pads the boost counts with zeros up to the limit. So the only way to reach runPunch is through CLI::App, and its errors are CLI11 types. The plan and process files have the same shape, and plan throws CLI::RequiredError when the capped goal has no cap.

The need is to split the work from the wiring. I could keep each add*Command next to its runner and just expose runPunch, but then the command files would still pull in CLI11 and help.h. Tests and any other caller would also still have to catch CLI11 exceptions. Instead I'll give each command a header of its own, probably punch_command.h like the new plan_command.h, declaring its options struct and its run function. The CLI11 registration moves to the one place that builds the app. runPunch leaves the anonymous namespace, and boostPlan and printPunchSample stay private to the file. boostPlan will throw the project's own InvalidOption with the same option name and translated message, so callers see the same text. The JSON helpers addPunchFigures and friends are now declared in json.h, so this file includes that instead of command.h and help.h, and drops memory and vector. The vector include probably now comes with the options header.

Some things still need a look. The family option's transform, and the wholeAtLeast(0) checks on --holes and --boost, used to sit in addPunchCommand. They must be carried over exactly wherever registration now lives, or negative holes and boosts would slip through to runPunch. The same goes for plan's --goal transform and --risk-cap range, and process's level checks. Whoever catches errors at the top level must turn InvalidOption and MissingOption into the same messages and exit codes that CLI11's ValidationError and RequiredError gave. chooseMessages now takes the asked-for language rather than argc and argv, so --lang is parsed with the rest.

For edge cases, the limit checks are strict: holes equal to the limit pass, and a boost list exactly as long as the limit passes. A short boost list is still zero-padded to the limit. printPunchFigures and addPunchFigures stay here with no change to their output, since plan uses them too.

Tests should call runPunch directly. Holes one above the family limit should throw with "--holes" and the limit message. A boost list one longer than the limit should throw with "--boost". At the limit, both should succeed with unchanged text and JSON output. runPlan with the capped goal and the default cap should throw the missing-option error. An end-to-end parse should still reject negative holes and keep the same help text.